On a real printer, labels land in the wrong place. Today the printable area is worked out from the page layout Qt reports for the queue, and for a CUPS queue those are Qt's own defaults. They are not the paper and unprintable margins the printer's driver actually has. The print system may also scale or rotate the document it is given, so landscape sheets shift further. What is wanted: printing to a queue uses that queue's own paper and margins, comes out at exact size on that paper, and the printing window names the paper next to the printer.

Right now `PrinterSurface::geometry()` takes `printer_.pageLayout()` and the resolution. It works out the paper size and printable rectangle from `fullRect` and `margins` in points, and caches the result keyed on layout and resolution. For PDF output that is fine, because the layout is exactly what `UsePdfOutput` set. For a queue, though, the layout is whatever Qt filled in, not what the driver reports. So every label's offset depends on figures the printer never agreed to. `outputDescription()` gives only the printer name, and the user cannot see which paper is being assumed.

My plan is to work out a "sheet" once per printer, layout and PDF/queue state. For a queue I ask the print system, through a queue-paper lookup, for the paper matching the layout's size in points, and take its size, margins, display name and media name from there. If that lookup returns nothing, either because this is PDF output or because the paper is unknown to the print system, I fall back to the layout as set. I could instead keep patching `QPrinter`'s layout and keep reading it back. But Qt may refuse or round the margins, and that is exactly why `UseQueueDefaultPaper` has to fall back to `setPageSize` when `setPageLayout` fails. So the driver's figures have to be the source of truth inside the surface. The old cached geometry goes away. `geometry()` becomes a cheap computation from the cached sheet, so no second cache is needed.

Landscape needs care. I want the document handed to the print system to always be that exact paper in portrait, so it has nothing to scale or turn. A landscape sheet is then drawn turned a quarter to the left, with its top along the paper's left edge. That means the sheet's margins are the paper's margins rotated: bottom becomes left, left becomes top, top becomes right, right becomes bottom. The size is transposed. The canvas layout has to follow the sheet rather than the printer's layout, hence `canvasLayoutFor`. Also, `SelectedPrinter()` should apply the queue's default paper when it first picks the system printer, so the initial layout matches the driver. The `QProcess` include drops out, since submission moves into the queue code, and I record the submitted job numbers.

Tests should run against a real CUPS scheduler with cups-pdf queues: plain Letter, Letter with unprintable margins, and A4. They should check that the rendered ink of given labels lands at the expected points within tolerance, that exactly one job is submitted, that the output label shows the printer and paper, and that no temporary print files are left behind.